The application log does not record the messages shown to the operator in message boxes: refusals, files that failed to save, ports that cannot be opened. Afterwards nobody can tell from the log what the operator was told. Every shown message should also be written to the log.

Every message box the application shows goes through platform::showMessage. It builds a MessageBoxRequest from owner, icon, caption and text and hands it to whichever IMessageBoxes is current: the real dialogs, or a test double set with setMessageBoxes. Nothing about the message reaches the log, so the log has a gap exactly where things went wrong. I could log at each call site, but showMessage is the one funnel every message already passes through. One logLine there covers all of them, and future callers are covered too. I write the entry before dispatching to messageBoxes(), so it is recorded even while a test double is installed. That also means it is logged before the operator dismisses the box.

The text can span several lines, so I replace newlines with spaces and trim the result. That keeps each message on one log line. I prefix it with "Сообщение: " so these entries stand apart from the action records being added elsewhere. The caption is often empty, as in the journal save error, so I log only the text. To use logLine this file needs platform/Log.h. A test should install a fake IMessageBoxes, show a message containing a newline, and check two things. The log gets one prefixed, single-line, trimmed entry. The fake still receives the original, unmodified text.